The background colour dialog, and the helper that opens it, take the picture as a bare byte pointer. That pointer carries no width or height, so nothing can check that the picture has the shape the mode expects. The wish is for the dialog to take the picture together with its size, like the other picture code now does, so a mismatched picture can be caught instead of read past its end.

Today BackgroundColourDialog stores a const std::uint8_t* in picture_, and ask_background_colour passes a raw pointer straight into it. The dialog passes picture_ on to the mode's functions, probably shows_with or clash_rows, when it works out the limit note. Those mode functions (cell_shows_with, the hires lambdas, inexact_cells), like render_picture, mean_delta_e and save_picture_file, are moving to ConstPixelGrid, which carries its size, and cell_shows_with now calls require_size before it reads. So a raw pointer can no longer reach them, and the dialog has to keep the grid itself.

The change here is small. The constructor, the picture_ member and ask_background_colour all take ConstPixelGrid by value, since it is a light view. I keep a view rather than copy the pixels, as the dialog did before with the pointer. The header must match. Callers still need a look so that each builds a grid of the right shape. A test should check that a grid with the wrong size gets refused by the size check rather than read.